The headless test host's HTTP server has some avoidable clutter. Every request for the page script rebuilds it from the embedded transport file and the core's page object script. The control-route token check is written inline in the server, so the server depends on the crypto library directly even though token creation lives in the platform code. A local helper exists only to forward to the shared main-thread call. I want the server to build the page script once, check tokens through the platform code, and call the main-thread helper directly. Responses, status codes and messages must stay the same.

Right now the `kPageScriptPath` handler builds a fresh string on every request. It reads "transport.js" out of `transport_files()` through `shell::embedded_file`, appends a newline, then appends `core_->page_object_script()`. For the control routes, the pre-routing hook reads `kControlHeader`, checks the length against `control_token_` and compares the bytes with `sodium_memcmp`. That is the only reason this file includes `<sodium.h>`. The anonymous namespace also has an `on_main` template that does nothing but call `support::call_on_main(platform, std::move(fn))`, so every use of it is one extra name to look up.

For the page script, I will add a `const std::string page_script_` member and fill it in the constructor's initializer list. The handler then just sets that content with the same "text/javascript; charset=utf-8" type. I need to watch initialization order. In the header the members are declared as `core_`, `platform_`, `control_token_`, then the new `page_script_`, then `server_`. So by the time `page_script_` is built, `core_` already holds the moved-in pointer. I must call through `core_` and not the `core` parameter, which has been moved from by then. One assumption here: the page object script does not change after the server is constructed. It probably comes from the app's configuration, but I want to confirm that before I depend on it. If it could change at runtime, caching would serve an old script.

For the token check, the platform header already has `random_token()`, which uses sodium. I will add a `same_token(presented, secret)` function next to it in the platform code and have the hook call it. The size check and the byte comparison then live in one place, and this file no longer needs sodium. I could have left the comparison inline and only tidied it. Putting it beside the function that makes the token keeps both halves of the token handling together and gives any other checker one function to use. The refusal path stays as it is: the same 403 and the same "control token required" text.

I will remove `on_main` and change its callers to `support::call_on_main`. The callers are the event-stream setup that runs `page_loaded` and `open_stream`, the drag-drop route, and close-request. Using the longer name pushes the close-request lambda past the line width, so I will re-indent that handler. Its logic does not change: it still parses the body strictly, refuses non-objects with 400, and sends back whether the window closed.

Tests should pin down three things. Fetching the page script twice returns the same body, and that body is the transport script followed by the page object script. A control request with a missing, wrong-length or wrong-value token still gets 403 with the same message, and one with the right token goes through. Close-request and drag-drop still run on the main thread and return what they did before.